The timesheet main window exposes its role, current shift and build stamp as public, writable fields. The login window is built around the main window and writes into those fields itself, and the tests set them directly. Doing so skips the work that normally comes with a change of role or shift, such as disabling controls and rebinding the grid. I want the main window to own that state and let others only read it. The login window should only check the key and report the role it accepted. Tests should go through the same login path the program uses at startup.

Today `TimesheetWindow` has three public fields, `CurrentShift`, `UserRole` and `Build`. The constructor sets `CurrentShift = 0` while shift 1's button is shown checked. `start` builds a `LoginWindow` from `*this`, shows it and calls `runVersionGate` on it. The tests copy that by hand: they construct `LoginWindow login(main)`, and in the caption test they call `login.runVersionGate()` themselves. Other tests assign `main.UserRole` and `main.CurrentShift` directly before calling `toggleConfirmation`.

The root problem is that the login window reaches into the main window. The key check, the choice of role and the setup of the main window all happen in the login, against the main window's fields. A test that writes `CurrentShift = 4` gets a window whose grid still shows another list. A test that writes `UserRole` gets none of the role's disabled controls. The order of things at login lives in two places, `start` and every test, and nothing stops them drifting apart.

I'll reverse the dependency. `LoginWindow` takes only the message service and emits `loggedIn` with the role. The main window gets a routine that opens the login, runs `checkVersion` while reporting database errors, and puts `m_build` in the login caption. `start` calls that routine and keeps its `finished` connection for ending the program. On `loggedIn`, `enterAs` makes shift 1 current, sets the `ok` parameter to "ta" on every shift list, applies the role, hides the login and shows the main window modally. The per-role restrictions become a table keyed by role that lists control names, for the main window and the report launcher. The fields become private members with the read accessors `currentShift()` and `role()`. Writes go through `applyRole` and `selectShift`, so no caller can change the state without the side effects. I considered simply adding setters that keep the current field semantics. That would leave the login coupled to the main window and tests still able to skip the rebinding.

One edge case needs care. Shift 0 is the state before any shift is picked, and `currentShiftList()` maps it to shift 1's list. With the field gone, a test can no longer put a window back to 0 after choosing a shift. So the foreman/warehouse test builds a second window. It checks that `currentShift()` is 0 and that `currentShiftList()` is the same object as `shiftList(1)`, then toggles as Warehouse and expects the mark to become "ok". It then selects shift 2, which has no records, toggles again and expects "ok" to remain. This reverses the old order, in which shift 2 came first with "no" expected and shift 0 came second.

Other tests need the same update. The login tests go through `openLogin()` and `login()`, and the role test checks `role()` against `roleForKey(key)`, `currentShift()` as 1, and the "ta" parameter on shift 4's list. The caption test no longer runs the gate itself. It expects the caption to carry the build stamp, no message to be shown and the exit timer to be inactive. `shiftButtonsRebindGrid` reads `currentShift()` as 0 before the overtime click and 4 after it. `doubleClickTogglesConfirmation` uses `applyRole` and `selectShift`.

I still need to check any other callers of the old fields, and whatever in `LoginWindow` used the main window reference, so they read through the accessors or react to the signal. I also need a look at how the role test copes with `enterAs` showing the main window modally once the key is accepted.